The waypoint-page tests set up their own acknowledging responder and their own parser for sentence bodies. Tests for other pages, routes for example, will need the same behaviour. It should live in the shared scripted serial port so every test gets it without copying the code.

Today WaypointPagesTest puts a lambda into port.Responder. The lambda replies "PKXFWMM,OK" to each write. Once silentAfter is non-negative and the number of sent sentences goes above it, the lambda returns nothing. Its Bodies helper checks each sentence with VerifySentenceChecksum and strips it with StripSentence. I want both pieces on ScriptedPort. A new route test can then reuse them, and the route-reading helpers in the simulator support suggest one is on the way. Each test then flips the same switch. The port stores only a pointer to the int, so the test can change silentAfter after SetUp. The lambda reads it on every call, and the header has to say the int must outlive the port's use.

For bodies I check with WellFormedSentence inside EXPECT_TRUE. That needs gtest in the port's source. I take the text between the leading "$" and the last "*". I use rfind so a "*" inside the text can't cut it short. If there is no star, the whole rest is kept, and the failed expectation flags the sentence. The existing waypoint tests should pass unchanged. That shows the acknowledge cutoff and the body extraction behave as before.